The program list is meant to be exported to CSV and imported back after editing, from the File menu. The UI services can only ask for database file names, though, with the database filter and suffix. Export and import need dialogs that offer CSV files, give a missing suffix, and ask before overwriting.

Today the Ui_Services interface has only Open_File_Name and Save_File_Name. The Qt implementation routes both through Run_File_Dialog, which always applies the database name filter and suffix, and passes DontConfirmOverwrite in its options. The new export and import of the program list need a file type of their own. They also need a save that asks before it replaces an existing CSV. I am adding a small FileType struct holding a filter and a suffix, plus typed open and save calls. Widening the two existing calls would touch every database caller. The typed calls get default bodies that fall back to the database dialogs, so test doubles and other implementations still build without change.

In the Qt service, Run_File_Dialog takes an optional FileType pointer. When one is given it uses that type's filter and suffix. It also sets only DontUseNativeDialog, which leaves the overwrite prompt on. The window test for the import can use the existing Push_Save_File and Push_Open_File helpers. The test should check that the import counts as one undo step, that undo restores the programs, and that a faulty list reports its fault and changes nothing.